User passwords are stuck with the old rule of 4 to 10 capital letters, because login upper-cases whatever is typed. We want case-sensitive passwords of 8 to 64 characters that may use letters, digits and symbols. Existing users must still be able to log in with their current passwords, and should then be required to choose a new one that meets the new rule.

Right now ConfereLogin checks the typed password against the stored value with ConfereSenha. If the stored value is not yet a hash, it rewrites SENHA with HashSenha(senha) for that CODIGO. Once typed passwords are no longer upper-cased, an old account still holds a capitals-only value, whether plain text or hashed. Comparing case-sensitively would lock those users out. So I need to know per row whether it follows the old rule. I plan a SenhaRegraAntiga helper that reads the stored password together with a new TROCASENHA column. ConfereSenhaUsuario then uses that flag to decide whether the typed password is compared upper-cased. The result goes into out.trocaSenha so the caller can force a password change.

When a plain-text password is upgraded on login, the hash has to be of senha.toUpper(), because that is the form the old rule validated. That row is also marked TROCASENHA="S". The update adds "and SENHA=:Antiga", so it only replaces the exact value just checked. Another station may have changed the password in the meantime, and a blind update keyed on CODIGO alone would overwrite it.

Other code has to change with this:
- Inserts (IncluiUsuario, the VEXA user at install) set TROCASENHA to "N".
- GravaSenhaUsuario clears TROCASENHA when a password is saved.
- The user list carries the old-rule flag.
- ConfereNovaSenha and the installer share one rule check.

Tests should cover:
- A legacy account logging in with lowercase input.
- The upgraded row getting its flag set.
- New accounts staying case-sensitive.
- The length limits at 7, 8, 64 and 65.